When a movement recording fails because a write comes up short (for example, the disk is full), the error is reported, but the file can end in a torn, partial record. Replaying that recording then hits a "strange file" error instead of simply playing to the end. Make a failed recording leave a file that still replays cleanly.

Right now WriteRecord encodes g_MoveRec into a kMovementRecSize buffer and fwrites it. If the write comes up short, it calls SystemError with "L1301" and the current errno. A short write can still leave some bytes of the record on disk, so the file ends in a fragment. Replay treats a file whose length is not a whole number of records as strange, and that error is fatal. So the last failure of one session spoils the next one.

Before reporting, I'll truncate the movement file down to the nearest multiple of kMovementRecSize. I'll use std::filesystem::file_size and resize_file with error_code overloads, so cleanup never throws and never hides the real error. I'll save errno before the cleanup runs, because filesystem calls may overwrite it. If the size query fails, I leave the file alone. I work by file name rather than through g_hMovementFile, which probably still has buffered or torn state; that's worth a look. The test should fill the disk part way into a record at 4096 bytes, expect EFBIG with "L1301", then check the file holds exactly 107 records and replays to "Play finished."